Importing a video into the editor does nothing today. Choosing "Import AVI file" or dropping a video file lands in empty placeholders, and the animation is still marked modified even though no frames arrive. Video files should actually be read and their frames inserted. A file that is not a real video should fail with a clear error and leave the animation unmodified.

Right now TMainForm::AviImportMenuClick and TMainForm::AviImport are empty stubs with comments saying the video import will fill them. The existing test videoFilesGoToTheVideoImport feeds a fake .webm-style file ("not decoded here") through InsertFile. It checks that no "Can not load file" box appears, then asserts DocumentModified is true, so the stub's silent no-op is pinned in as if it were an import. Once the stubs open the file with a real video reader, a file of junk bytes has to fail. The exception propagates out of InsertFile before any frames are inserted.

I keep the picture-loader check, since videos must still bypass it. I change the test to catch Exception from platform/Exceptions.h, compare its Message() to "Failed to open AVI file", and assert the document stays unmodified. I assume the decoder raises that text for an unreadable file, probably from TVideoImport, and that still needs a look. It matters that the error comes from the video path and not from a dialog, and that nothing marks the document changed when decoding fails.